The main window class carries a layer of one-line wrappers that only forward to its model. They cover reading the worker, the status stack and the lobby, setting and clearing status text, launching the game, handling arguments, refreshing packs and events, checking updates and starting the IPC listener. The duplication blurs which object owns the state. It also keeps the window header tied to the recipe types for one default argument. I want the window to expose only view concerns. Callers, the tests included, should talk to the model directly, and behaviour should stay the same.

Today the window class has a section called "The model's state" with get_worker, status_messages and lobby. Each returns what model_ holds. Next to it, set_status and clear_status sit among the status-line methods. The commands section adds launch_game, handle_arguments, refresh_packs, refresh_events, check_updates and start_ipc_listener, and each one is a single call into model_. launch_game takes a shared_ptr to a const Recipe, with null meaning the `default` preset. That is why the header includes presets/recipes.hpp. None of these wrappers adds any logic. They are two names for one thing.

The window already exposes model() publicly. The idle() check in the test fixture calls frame->model().failed_packages() and frame->model().jobs() right next to frame->get_worker() and frame->status_messages(). So the code mixes both styles in one expression. That is the clearest sign the wrappers are leftovers.

I could keep the wrappers and document them as convenience API, but that keeps the duplication and the extra include. I could also remove only the state accessors and keep the command forwarders. That leaves the same half-and-half situation for commands. Going through model() everywhere gives one path. It also drops the recipes include from the window header. Anything that relied on it arriving transitively will then need its own include, which I still need to check across the project. The view-only members stay in the window: add_timer, stop_timers, set_progress, show_progress, hide_progress, on_mac_open_url and select_page. They touch widgets, not model state.

There are a few mappings to get right. get_worker becomes model().worker(), and status_messages becomes model().statuses(), so the names differ and I must not just strip a prefix. lobby, set_status, clear_status, launch_game, handle_arguments and start_ipc_listener keep their names on the model. I need to confirm the model's launch_game has the same defaults as the wrapper, null recipe and empty args. The tests call it with one argument, with two arguments, and as launch_game(nullptr, args).

The callers that need updating are the test files. In the game and packs tests, get_worker() checks become model().worker() in the install, select-packs, clean-up, missing-folder and retry cases. The status-count checks in the offline refresh test become model().statuses(). The same renames apply in the main-window, events, local-page and "window says" tests, and in the fixture's idle(). Non-test code that called refresh_packs, refresh_events or check_updates through the window also probably exists, and I need to find it and redirect it to the model.

No new test is needed, since behaviour does not change. The existing tests are the check. The status stack test still requires the newest text to show and unknown clears to be ignored. The offline refresh test still expects two statuses and then only "Not doing anything". The worker-null assertions still say that a declined question or a missing folder starts nothing. All of them pass after the switch only if each rename lands on the matching model member.